The About text lists the date of each data set Kestrel carries: boot code digests and patterns, partition type names, and the driver white list. It leaves out the Secure Boot certificates and revocation list. Users cannot tell how current that trust data is, so its date should appear alongside the others.

AboutText builds one sentence naming each carried data set with its date. It uses BootCodeDataDate, PartitionTypeNamesDate and DriverWhiteListDate, each run through text::Widen, and ends with ".\r\n\r\n" before the diStorm licence. The Secure Boot trust data has its own date, trust::TrustDataDate in analysis/trust/trust_data.h. It is probably a narrow YYYY-MM-DD string like the others, so I include that header and widen it the same way. Keeping it as one more clause in the same sentence, rather than a separate line, fits the existing format. The final ".\r\n\r\n" now follows the new clause, and the text after it stays as it is.

The AboutText test walks a table of phrase and date pairs. For each date it checks that the string is 10 characters long. It should gain the pair "Secure Boot certificates and revocation list of " with trust::TrustDataDate, so the test checks that the new phrase and a well-formed date are present.